The filter panels' parameter rows say nothing useful to screen readers. A slider, its number field or a choice list has no spoken name, so the user hears an unnamed control with no hint of what it sets or what range it takes. The label beside each control is not linked to it either, so its mnemonic letter cannot reach the control. Separately, a row's label text can run right up against its slider or list when the row asks for no margin. Every row should be named after its label, say its range and unit, be reachable through its label, and leave a little room after the label text.

Today add_slider_row builds a BevelLabel from entry.label and sets a right margin only when entry.labelMargin is greater than zero. Otherwise the label gets no right margin, and its text can sit flush against the slider. add_choice_row passes a bare BevelLabel straight into the grid with no margin at all. Neither label is given a buddy. None of the slider, its field() or the combo box gets an accessible name or description, so assistive tools have only the raw control type to report. That is the whole problem: the label and the control are next to each other on screen but not linked in any way the accessibility layer can use.

For spacing, I take std::max(entry.labelMargin, kLabelGap), with a small constant of 6. This gives every row a floor of room, and a row that asks for more still gets it. I apply the same gap to the choice rows so both kinds of row line up. For naming, I could set accessible names by hand per spec. But the label already holds the right words, so I derive them with a small helper, spoken_name. It strips the '&' mnemonic marker, trims, drops one trailing colon and trims again. Slider rows then get a description of the form "name, min to max", with a space and the unit appended when entry.unit is not empty. The description goes on both the slider and its number field, because either can take focus. setBuddy ties the label to the slider, or to the list, so the mnemonic moves focus to the control. A choice row has no range, so its description is just the name again.

Edge cases: a label with a doubled "&&" loses both ampersands, which is probably acceptable for spoken text. A label with no colon passes through unchanged. A label that is only a colon becomes empty. The range uses QString::arg on entry.minimum and entry.maximum, so how they print depends on their type. If they are doubles, arg's default formatting applies, which is worth a look. Other places get accessible names too: the zoom slider, the preset combo, the placeholder and the preview.

A test should build a panel from a spec with a label like "&Radius:" and a unit, then check several things: the slider and its field both report "Radius" as their name, the description reads "Radius, min to max unit", the label's buddy is the slider, and the label's right contents margin is at least 6 when labelMargin is 0 and equals labelMargin when it is larger. For a choice row, it should check the combo's name and the label's buddy.